Reading the side file of volumes, and the waiting-records file at start-up, reads whatever is on disk with no bound. An oversized or unreadable file is taken in whole, or silently ignored. I want a ceiling on what is read, with a French reason given when a file is refused.

Today LitFichierVolumes opens the file through OuvreFichierOrdinaire, wraps the descriptor in a QFile and calls readAll. So a huge or still-growing file is taken whole into memory. Historique::GardeAttente goes further and uses a plain QFile on the waiting file, with no regular-file check at all. I am moving the reading into a shared LitFichierOrdinaire in the files module. It fstats the file, refuses one larger than a given maximum, and preads only up to the size it saw. LitFichierVolumes then takes a tailleMax parameter. Its default of std::numeric_limits<qint64>::max() keeps every other caller reading without a limit, which is why the header now needs <limits>. Present stays true whenever a reason is set, and stays false for a missing file, because the helper clears the error on ENOENT.

GardeAttente passes a bound sized from kAttenteMax, leaving room for twice as many entries out of step. A file it cannot read gets set aside rather than written over. Tests should pin down these cases. A file over the limit must come back Present with a Raison and no entries. A missing file must come back not Present. A file exactly at the limit must still be read. The bench that blocks the waiting file with a folder has to change: a folder in that spot is now set aside at start-up, so the bench must block the scratch file instead.